The grid's text editor ends an edit differently from the other cell editors (date pickers, buttons, edit links). Escape leaves the cell with what was typed, because typed text goes into the cell as it is typed. Return and Tab do not leave the cell the way the other editors do. With edValidChars and no ValidChars text, every character is refused, although the grid has a character set that should decide. Escape, Return and Tab should end an edit the same way in every editor, and that character set should be honoured.

In WMKeyDown, Escape puts the original text back into the editor with ShowText and hides the editor. It never restores the cell, though the cell already holds whatever was typed, so hiding probably validates the typed value and not the old one. I will call RestoreOriginalCellValue before HideInplaceEdit, then hand the key to the shared end-of-edit routine, P::Done, with VK_ESCAPE. The editor's inherited TInplaceEdit::Dispatch still sees the Escape afterwards.

Tab has its own branching today. It hides the editor, then with goTabs it consumes the key and calls TabToNextCell, and otherwise it posts a WM_KEYDOWN VK_TAB to the grid. I am moving this into a P::TabOut helper that reports whether it took the key, so the decision sits next to the one other editors use. Plain Return currently only refreshes the text and falls through. It will end the edit through P::Done and consume the key. Shift+Return keeps its current path, which first makes room for a new line in the row. I am not copying the old MoveToNextEditCell or AdvanceOnEnter logic into each editor, because those copies are what drifted apart.

In FilterChar under edValidChars, an empty ValidChars makes every character except backspace and carriage return beep. When ValidChars is empty I will test ValidCharSet instead, and only for c below 256, since the set holds nothing higher. I also take ValidChars by reference rather than copying it.

Tests should cover these cases. Escape after typing restores the old cell text. Return ends the edit and goes where the other editors go. Tab with and without goTabs. Shift+Return is unchanged. With edValidChars and an empty ValidChars, a character in the set is accepted, one outside it beeps, and anything at 256 or above is refused.